Every fuzz harness carries its own copy of the same setup: each one builds a logger that discards all output and installs it as the default, and several also define an identical abort-on-failure check. These copies have already drifted apart, for example in which logging level they set. The harnesses should share one common setup so they behave the same way and stay easy to maintain.

In this HTTP harness, the World constructor builds an spdlog logger named "fuzz" that writes to a null_sink_mt and installs it as the default logger. The DNS, settings and snapshot harnesses do the same thing in LLVMFuzzerInitialize, but they also raise the level to debug so that messages are still formatted. This one never sets a level. That gap shows how easily the copies drift. I'm moving the logging setup into a shared fuzz_support.hpp as fuzzing::QuietLogging(), and the local Check helpers become fuzzing::Check. Each harness then includes that header and stops including the spdlog sink header directly.

For this file I keep the call where it is, inside World(). I don't move it to LLVMFuzzerInitialize, because logging must be quiet before World creates its temp directories and serves files from them. One thing still needs a look: whether the HTTP code under test calls spdlog directly, since this file keeps including spdlog.h. Also, if QuietLogging sets the debug level, this harness starts formatting debug messages that it didn't before. The check I care about is that every harness builds and runs with no log output reaching stderr.